If someone picks a firmware or file-system image that is not an ordinary file, such as a named pipe, a directory or a device node, the flashing code opens it anyway. A pipe blocks the worker and a device never ends. Before anything is read or erased, such a path should be refused with the usual "Error open file …" message, and the pedal's flash must stay untouched.

Right now `writeImageFile` resolves the local path and calls `QFile::open(ReadOnly)`. It refuses the image only when the open fails, and a FIFO or a character device opens without trouble. After that the size checks and the read start, so a pipe hangs and a device never reaches its end. I will add a `QFileInfo(path).isFile()` check before the open, so anything that is not a regular file gets the same "Error open file %1" text as a failed open. A directory is also not a regular file, so it is refused the same way. While in this code, I will also drop the "0 means as many bytes as it has" meaning of `FlashArea::byteSize`. `writeFwImage` will pass `std::numeric_limits<quint64>::max()` instead. That way `imageMisfit` can compare `erased > area.byteSize` with no special case, and the header comment will lose the 0 note.

The test plugs in a G3n, makes a FIFO in a temporary dir with `mkfifo` (so the test needs `<sys/stat.h>`), and opens the MIDI ports. It then checks that `writeFwImage` on both the FIFO and the directory path returns exactly "Error open file " plus the path. It also checks that the simulated flash's `eraseCount()` stays 0, which proves the refusal comes before any erase. If the check were missing, the FIFO case would hang the test rather than fail it, so the ordering matters.